The silicon reflection finder treats raw intensity values as if they were always counts of ordinary size. When a profile is in other units, for example values near 1e-160 or 1e150 per count, positions, widths, verdicts or refusals can come out differently from the same profile in counts. The finder should behave the same whatever overall intensity unit the profile uses, as long as the values stay finite. Reported heights should stay in the profile's own unit, and the CLI should print very small or very large heights readably.

Today FindSiliconReflections takes the profile's points as they are, bounds the options, and runs the whole search on the raw intensities: references, zones, candidate peaks, fits, the cross check. Anything inside that compares intensities or fit values against fixed sizes, or squares them, depends on the absolute scale. At extremes like 1e-300 or 1e300 the arithmetic can also underflow or overflow. So the result depends on a unit that has no physical meaning for finding silicon.

I want to normalise once at the entry point and leave the search alone. IntensityScale from peaks/intensity_scale.h picks a factor for the profile, and ScaledIntensities produces a rescaled copy. The current body moves unchanged into an anonymous-namespace SearchScaled, declared earlier so that the public function can call it. Afterwards I divide each reflection's height by the factor and rescale its fit with ScaleFit(r.fit, 1.0 / intensityScale), so callers get values in their own unit. This is simpler than finding and fixing every scale-dependent threshold inside the search. Positions, fwhm and snr do not depend on scale, so they need no correction. I still need to check that SNR and any stored background or fit fields are all handled by ScaleFit.

The CLI printed heights with one decimal, which prints 0.0 for tiny values and a very long number for huge ones. I print fixed notation for zero and for magnitudes from 0.1 up to but not including 1e9, and six significant digits in scientific form otherwise. A test should run silicon and quartz profiles multiplied by factors from 1e-300 to 1e300. It should expect the same refusal, verdicts, positions and widths, SNR within a relative tolerance, and heights that follow the factor.